Several service test suites each write the same PassThruSupport.04.04 registry entry by hand so the pass-thru library can find a LAN device by name. That entry carries the name, the address, a local address of 127.0.0.1, the port, the type and the serial. The copies differ only in a few values. New tests, such as ones for the per-process registration limit, will need the same setup. Tests should be able to register such a device in one call.

Right now at least two test files build the entry themselves. The pass-thru service test uses a fixed port of 6810, serial 4242 and address 127.0.0.9. The chain fixture uses the sim landev's port, kDeviceSerial and 127.0.0.2. Both do RegCreateKeyEx under HKEY_LOCAL_MACHINE, assert ERROR_SUCCESS, write the same value names, and close the key. One value name is spelled "Jov Specifc Port". I have to keep that spelling exactly, because the library probably looks the value up by that name, so it is not mine to correct here.

I'm putting an inline helper in the shared testing header, next to WaitForService and RunningService. It takes subkey, name, port, type and serial, plus an address that defaults to 127.0.0.2, the chain fixture's case. The local address stays fixed at 127.0.0.1. The helper keeps the ASSERT_EQ. That makes it return void: an assertion failure returns from the helper only, not from the calling test. Callers that care can check HasFatalFailure. The header now needs platform/Registry.h. The pass-thru test file can drop its own include and namespace alias. The chain fixture's ordinary test runs should still find the device under JOV_CHAIN_DEVICE, which shows the refactor is right.